The help text in the source selection dialog explains what can be chosen as a source: an ISO image or a network repository, possibly several. Translators should get this text as one complete, readable string, and users should see it translated in their language.

Right now the `SourceDialog` constructor calls `setupUi` and then sets only the placeholder of `m_sourceLineEdit` through `tr()`. The help label's text comes from whatever `setupUi` gives it, which probably does not reach translators as one clean message. I want to set `ui->label` in the constructor through `tr()`, the same way the placeholder is already set. That keeps every user-facing string in this dialog handled in one place.

The text is long and holds a small list separated by `\n`. Left alone, clang-format would probably break it into several adjacent literals. That makes the source harder to match against what translators see, so I wrap the one call in clang-format off/on with a short comment saying why. The label needs word wrap and must keep the newlines. The `.ts` files need a fresh lupdate pass, and the text stored in the `.ui` file still needs a look so it does not confuse anyone. A test should build the dialog and check that the label text equals the `tr()` message, line breaks included. With a translator loaded, it should check that the translated text appears.